Pressing Ctrl-C during a long `scan` run probably just kills the tool, so the user gets no summary of what was read. Ctrl-C should instead stop the scan cleanly after the chunk in progress and report it as stopped, with the stopped exit status and the position reached. Once the command finishes, Ctrl-C should behave normally again for anything else that runs in the same process.

The scan command's existing CLI tests cover endings, texts and usage errors. None of them interrupts a scan while it is running. The behaviour I want is to catch SIGINT only while a scan is running and have the handler just set a flag that the scan loop checks between chunks. The loop then ends with the "stopped" ending and `kExitStopped`, and the previous SIGINT disposition is restored on the way out. That has to be pinned down with a real signal, not a mocked stop request, because the installing and restoring are the part most likely to go wrong.

The test needs a scan slow enough to interrupt. A small simulated lab file with a 1,000,000-sector drive and a read latency of 2000 microseconds, scanned with `--full`, should do that. The awkward edge case is timing. If SIGINT arrives before the handler is installed, the default action kills the whole test binary. So a fixed sleep will not work. Instead, a helper thread polls `sigaction` until the handler is no longer `SIG_DFL` and only then calls `kill(getpid(), SIGINT)`. It gives up after 2000 one-millisecond tries, so a missing handler shows up as an assertion failure rather than a hang or a crash. The test should then check, from the `--json` summary, that the exit code is `kExitStopped` and the ending is "stopped". It should also check that `finalPosition` is below 1,000,000, which proves the scan did not run to the end. Finally, it should confirm that SIGINT is back to `SIG_DFL` afterwards.